The test sources don't match the project's formatting style. Access specifiers like `private Q_SLOTS:` are indented by two spaces, and some lines run past the column limit. Reformatting the files should make them match, so a format check passes and later diffs stay free of whitespace noise.

In this MusicXML commands test, the `private Q_SLOTS:` label sits two spaces in from the class brace. Other tests already use the flush-left form. One `QVERIFY` that checks the status bar message starts with "MusicXMLを読み込みました" and runs too long on a single line. The related files show the same kind of drift: short helpers written as one-line function bodies, and long calls that need wrapping. The cause is probably files edited without running the formatter, not any change in behaviour. I'll let the formatter decide the layout instead of adjusting spacing by hand, so every file ends up consistent.

The change is whitespace only. The test assertions, expected strings and slot names stay exactly as they are. The Japanese literal needs care, because wrapping must not split or alter it. I should rebuild to confirm that `Q_OBJECT` moc processing still picks up the slots, and run the test to check it still passes as before.